A sound's playing state is computed only from the engine clock and the sound's length, and two situations get it wrong. If the process is stopped and later continued, the device resumes the sound, yet the game already treats it as finished and rewound. A sound that starts near the wrap of the 32-bit clock also ends at the wrong time. The playing state should match what is actually heard in both cases.

Today SoundBuffer keeps startedAt_ as a signed 64-bit value, computed from Now() minus positionMs_. IsPlaying and SettleNaturalEnd compare Now() against startedAt_ plus lengthMs_ in 64-bit arithmetic. When the 32-bit clock wraps, Now() falls back to a small number while startedAt_ stays large. The sound then looks as if it is still playing long after it ended. I will store startedAt_ as a uint32_t and have an Elapsed() helper return Now() minus startedAt_ in unsigned arithmetic. That difference stays correct across the wrap as long as it is under the clock's full span. Stop clamps the saved position with min(Elapsed(), lengthMs_), so a stall cannot store a position past the end.

The stall case needs another source of truth, because the clock keeps running while the process is stopped and the audio device does not. I will add a virtual SoundOutputPlaying(index) on Engine that returns false by default, so headless runs keep the clock-only behaviour. SdlEngine overrides it using Mix_Playing. A sound counts as playing while the clock says so or while the device still plays it, and it settles only when both agree it is over. The header comment needs a matching update. Tests should cover two cases: a fake engine whose Now() wraps mid-sound, checking the sound ends on time, and a fake output that reports playing past lengthMs_, checking the sound stays playing until the output stops.